The read-only settings file test runs its save attempt one way as root and another way as a normal user. As root it also ignores whether changing the folder's and file's owner worked, so a setup failure looks like a wrong save error. The test should take one path for everyone and report a setup failure as a setup failure.

Today AReadOnlyFileIsReportedAndStaysAsItWas wraps the save in an `attempt` lambda. As root, the test process calls `chown` on the folder and the file to hand them to `kNobody`, without checking the result. It then forks through `InChild` to drop to that user, and a failed `setgid`/`setuid` returns 4. As a normal user it calls `attempt` directly in the test process. So the body exists in two shapes. Worse, an unchecked `chown` that fails leaves the child saving as nobody into a folder it doesn't own. That would probably come back as 1, "wrong error number", which points at the save code rather than the setup.

I'll always go through `InChild` and put the whole root setup inside it: `geteuid() == 0`, then both `chown` calls, `setgid` and `setuid`, any failure returning 4. The load, the appended `character` child and the check against -2147024891 follow in the same child for both users. Forking for a normal user costs little and removes the branch. The ownership change lands on disk either way, so where it runs changes nothing for the later checks. The parent still checks that the file's bytes equal the original and then stats the file, so the test still asserts that a failed save leaves the file as it was.